On Windows the single-instance guard goes through Qt's local sockets, so Qt Network is loaded at every start. A second start should instead find the running copy the way Windows itself does, bring it to the front and have it raise its main window, without loading the network library.

Today the Windows branch of SingleInstance keeps a QLocalServer in m_server. listen() removes any stale server and listens with user access. askRunningCopy() connects with a QLocalSocket, writes the "raise" request and waits for the disconnect, and onNewConnection() emits raiseRequested. On Unix we already avoid QLocalSocket by using a plain AF_UNIX socket, so Qt Network is not loaded there. Windows is the only platform still paying for that library. I would rather use the system's own pattern than port the socket code. A named mutex, named after the executable's file name, marks the running copy. A later start locates a hidden window of class "TfrmMain", brings it to the front and posts a message that the running copy answers by emitting raiseRequested.

The header then holds two opaque void pointers, one for the mutex HANDLE and one for the hidden window's HWND. This keeps windows.h out of the header. The QLocalServer forward declaration goes away. In the source file the Qt Network includes leave. kRaiseRequest and userName() move under the non-Windows guard, and so does the destructor, which means Windows needs its own destructor. That destructor has to close the mutex and destroy the window. I also need to handle one case: the mutex exists but the window is not created yet. If the running copy is still starting, the caller probably needs to retry within claim's timeout. A test should check that a second claim fails while the first holds the mutex, and that the raise message reaches raiseRequested.